Clicking the Memory toolbar button while another command is talking to the meter should not start a logger download. The download should wait for the line to come free, or the user should get the usual "meter busy" message. A download that is already running, such as the dump a closed window left draining in the background, must still answer the click itself.

Right now the Memory command calls runGuarded around downloadLoggerMemory directly. It never asks whether the line is free, so a click during another exchange can start a download that talks over it. The other windows, Btn and Comparator, are giving their runCommand calls a busy callback that shows meterBusyMessage, and I want Memory to follow the same pattern. I'll route the click through link.runWhenLineFree: it takes the guarded download as its run action and, as its fallback, shows c->dialogs.message(meterBusyMessage()).

There is one exception. If c->download exists and is running(), the line is held by that download itself, possibly draining a given-up dump. Routing through runWhenLineFree would then report the meter as busy, or wait on itself. So in that case I call the run lambda directly and let the download handle the click. A test should check two things: a Memory click during another exchange either waits or shows the busy message, and a click during a background drain reaches the running download.